The menu bar panel's card grid builds a card widget for every clip it shows. With a long history, such as thousands of clips, opening the panel or changing a filter means building thousands of cards, and this costs time and memory for cards nobody can see. The grid should cost about a screenful of cards no matter how long the history is. Scrolling, keyboard selection, quick-paste numbering, click-to-paste and card scale changes must all still work. A clip that is being renamed or given an icon must keep its card even when it scrolls out of view.

Today MenuBarCardGrid is a QScrollArea. It wraps a content widget that holds a QGridLayout, two columns wide, with fixed spacing and padding constants. On every visibleClipsChanged, rebuild() walks m_state.visibleClips() and fills a vector of unique_ptr<ClipCard>, one card per clip. It looks up the size through currentSize() every time. cards() returns the cards that hold an item. Because there is one widget for every clip, the cost grows with the history, and the layout has to measure all of them. That is the whole problem.

I'll virtualize the grid. The class becomes a QAbstractScrollArea and places cards itself on its viewport. It keeps the visible clips in m_visible, an index in m_positions, and the pinboard tags in m_pinboardTags. The geometry math goes into a GridLayout value that holds cellSide, viewportWidth, columns and pitch. The old constants move there too, so the rest of the code and the tests can ask gridLayout() for columns and pitch. layoutCards() works out which rows lie in view plus offscreenRows above and below. It keeps the cards already built for clips in that range, hands the others to releaseCard() so they go to m_spareCards, and fills new positions from the spares through configureCard(). configureCard() sets the item, the size, the selection and the quick-paste number, which now comes from the index (below 9 gives 1 to 9) rather than a count constant. updateScrollRange() sets the vertical scroll bar from the row count and the pitch. resizeEvent and scrollContentsBy both call layoutCards().

I considered keeping QScrollArea and hiding offscreen cards. That would still build every widget, so it fixes nothing. Reusing spare cards instead of deleting them keeps scrolling cheap. A change to the card scale now only calls readCardScale(), which updates m_cardSize and the cell side and lays the cards out again, with no full rebuild.

Edge cases need care. The clip being renamed, or the one with the icon picker open, must keep its card even outside the range. Otherwise the inline editor would die while the user scrolls. So I connect AppModel's renamingItemIDChanged and iconPickerItemIDChanged to layoutCards, and once that ID clears, the offscreen card goes back to the spares. revealSelection() must scroll by computing the row position, not by asking a widget that may not exist yet. cardFor() returns null for a clip out of view, and cards() sorts the built cards by m_positions. A test should add 2000 clips and check that the number of ClipCard children stays at or below columns times (rows in view plus two offscreen rows) while the scroll bar sweeps its whole range. It should then select the last position while a rename is active, and check that the selected card lies inside the viewport, that the renamed clip keeps its card, that a middle clip has none, and that clearing the rename frees that card.